Record parsing has no way to read a nested sub-record that may be absent but should then count as a default (the Defaulted mode), rather than as simply optional or required. Callers need one. The unused optional string-list accessor should also go away.

Right now `Record::nested` takes a `required` flag and maps it to either `Need::Required` or `Need::Optional` when it calls `member`. If the member exists, it builds a child `Record` with the given name and fields, adopts the child's error on failure, and returns the child. Nothing passes `Need::Defaulted` for nested records, even though `str_list_or_empty` already uses that mode for lists. So I'm adding a sibling, `nested_or_default`, that calls `member` with `Need::Defaulted` and otherwise does the same construction and error adoption. I'm keeping it separate rather than widening the bool parameter, so existing callers of `nested` stay as they are. The new accessor returns early with nullopt if `error_` is already set, so one bad field doesn't pile further errors on top.

I'm also dropping `opt_str_list`, which probably has no remaining callers. The header declarations need updating to match, and every call site should be checked. Tests should cover three cases. An absent member should return nullopt without recording an error. A present, valid member should return the nested record. An invalid nested member should push its error into the parent.